Building the heading index of a large item file is slower than it should be. Each piece of the file is walked line by line through the machinery meant for lines that straddle pieces: every line is begun, looked at in parts and ended, even though almost all lines start and finish inside one piece. I want the index built faster, with exactly the same results: the same line count, heading entries and offsets, the same last line, and the same handling of CR LF, lone CR or LF, and line ends split across pieces.

Today `ItemIndex::Builder::feed` loops over the piece and, for every line, calls `beginLine`. That bumps `lines_`, sets `lineStart_`, `inLine_` and `candidate_`, and clears `current_`. It then hands the line to `consider` and closes it with `endLine`. A CR sets `skipLineFeed_` so that a following LF is stepped over on the next turn, even in the next piece. At the end, `lastLine_` is rebuilt from the last line begun in the piece, or extended if the piece only continued an earlier line. All of that is per-line overhead that only matters for the one line per piece that is cut off at either edge.

I mean to split the work three ways. The first is a possible LF left over from a CR at the end of the previous piece. The second is the line that was begun in an earlier piece: it still goes through `consider` and is appended to `lastLine_`, then `endLine` runs if it ends here. The third is the lines that stand whole in the piece. For these I count the line and test the heading prefix in place against `kPrefix`, checking the first byte, then the length, then the full prefix. A match appends a heading with `lines_`, the line's offset and the decoded text. Only a final line that reaches `stop` gets the old treatment: it sets `lineStart_`, `inLine_`, `candidate_`, clears `current_`, and is passed to `consider` and stored as `lastLine_`. `beginLine` then has no caller and goes. The direct heading test has to agree with what `consider` plus `endLine` record for a straddling line. I believe it does, but I want to check `endLine` against it.

I also want a small helper, `skipLineEnd`, that steps over CR LF, a lone CR or a lone LF. When a CR is the last byte of the piece, it sets `skipLineFeed_` and returns `stop`. This keeps the split CR LF case in one place for both the continued-line path and the main loop.

For `lastLine_`, I remember the bounds of the last whole line in `lastLineStart_` and `lastLineEnd_` and copy them only once, after the loop. I skip the copy if a run-on line has already taken its place, and I reset both pointers so nothing dangles into the caller's buffer after `feed` returns. That copies one `QByteArray` per piece, as the old loop did. These two pointers and `skipLineEnd` need declaring in the header, and the `beginLine` declaration has to come out there.

There are edge cases to get right. An empty piece, or a piece that is only the LF after a split CR, must do nothing but advance `offset_`. Empty lines still count. A continued line that ends here, followed by no whole lines, must keep the appended `lastLine_` rather than have it overwritten. A heading cut off at the piece edge, even inside the prefix, must still be found through `consider`.

A test should feed the same content in one piece, one byte at a time, and in splits chosen to fall between CR and LF, inside the heading prefix, and exactly on a line end. It should also include mixed CR LF, lone CR and lone LF endings, and a last line with no line end. Every split must give identical headings (line numbers, offsets, text), line count and last line.